Keyboard shortcuts in the two result lists only fire when the key is released, and the list also acts on the key press as its normal key. A command triggered from a list can therefore run alongside the list's own navigation or selection handling for that key. Commands should run on the key press, and when a command runs, the list should not also act on that key.

Right now listEventFilter only lets KeyRelease through, along with focus and mouse events. For the watched view it calls ListView_KeyUp, skipping auto-repeats, and it always returns false. By the time the release arrives, the view has already handled the press with its own behaviour. No command can stop the list from reacting as well, because nothing returns true for the press. Hooking the release alone can't fix this. The press has to be caught in the filter, and whether to swallow it has to come from the handler.

I'll add KeyPress to the accepted types. For both key types I'll return false on auto-repeat, as before. On a press I'll return ListView_KeyDown's result, so a handled command consumes the event. On a release I'll keep calling ListView_KeyUp. That needs ListView_KeyDown to exist and return a bool telling whether it ran a command, and some work probably moves into it from ListView_KeyUp, which needs checking. A test should check that a command key runs once on press and that the list doesn't also move its selection. It should also check that keys with no command still reach the list and that auto-repeat presses aren't treated as commands.